Frames in a stack are combined as they are calibrated, so frames whose sky background or noise differs pull the result unevenly. Stacking needs an option to bring every frame to the first frame's sky before combining. It needs additive, multiplicative and additive-with-scaling modes, with none as the default.

FrameBandRequest currently tells the band thread what frame to load, the output width, how a registered band samples its frame, and an abort flag. It carries nothing about a per-frame level correction, so the thread can only produce calibrated pixels. Normalization factors are per frame and get measured up front by the MultiFB. I put a NormalizationFactors field in the request, defaulting to identity, so the band worker can apply v × scale + offset right after calibration. That keeps the band code from knowing anything about sky measurement, and it adds nothing when the mode is None. For registered bands, pixels outside the frame must not be touched. That is why normalizeInsideRows checks each pixel's source column and held row. For unregistered bands, applyNormalization skips pixels whose alpha is 0.

The worker code that fills the request still needs a look, so the factors are copied in for each frame and applied in both the registered and the unregistered path. Tests should pin three things. First, the factors each mode produces. Second, that a zero sky or zero noise leaves that channel as identity. Third, that measured sky and noise on synthetic frames land within 5% of the noise.